The main window takes too long to appear because both file dialogs (open and save) are built during form creation, even though most sessions never use them. They should be created only when first needed, and the startup checks should stop expecting them to exist.

Right now FormCreate builds OpenDialog and SaveDialog in step 4 and configures them in step 10: the shared TXT filter and non-native option, accept and file modes, the default "txt" suffix, and no overwrite confirmation. The code comment I'm writing says this would double the time to the first painted window. I'll move all of that into a method that builds both dialogs once, with the same settings, and returns early on later calls. It only checks OpenDialog because the two are always created together. A small helper will replace the old setup function so it also creates and names each dialog.

This test lists the object names expected after startup, so "OpenDialog" and "SaveDialog" have to come out of that list. The other names stay. Every place that uses either dialog, probably the menu open and save handlers, still needs a look to make sure it calls the new method first. A worthwhile test would confirm that the dialogs are absent after startup, exist with the right names after first use, and keep the same filter, modes and suffix.